Testing or checking a label expression today means opening the designer and printing a label, because there is no way to ask the command line what an expression evaluates to. I want a command-line option, --eval=EXPR, that prints the value of a label expression and exits, with failures going to standard error and a non-zero exit code. A companion option, --digits=D, should supply the barcode digits the expression sees. Separately, a hidden (-h) run on a machine without a display should still work, so printing from scripts and servers does not fail for lack of a screen.

Right now main handles --version and --summary as early exits and then hands everything else to RunProgram inside a try block. There is no path that evaluates a label expression on its own. A hidden run (-h, usually with -p) still goes through RunProgram, which probably builds a Qt application. On a headless box with no DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin cannot connect, so the unattended print job I am building around PrintUnattended dies before it starts.

For --eval I add an early exit next to --version, ahead of --summary. It calls EvaluateLabelExpression from a new eval_command header, passing the expression and the --digits value, or an empty string when that option is absent. The outcome is written to stdout when Ok and to stderr otherwise, and the exit code is 0 or 1 to match. A small OptionValue helper turns the LongOptions lookup into an optional, which keeps the call site short and spells out the "digits default to empty" rule. I keep evaluation out of RunProgram because it needs no records, no template and no window, and exiting early avoids building Qt at all. I also touch up the usage text: "that printer" becomes "this printer", and the two new options get entries.

For headless runs, I could pass -platform offscreen through argv or set the platform inside RunProgram. Setting QT_QPA_PLATFORM=offscreen in the environment before RunProgram is simpler and leaves argv alone. I only do it when RunRequestOf(arguments).Hidden is true and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A user who already chose a platform, or who has a display, keeps the normal behaviour. That needs cstdlib for setenv and getenv.

Tests should cover --eval with and without --digits, the exit codes and which stream the text goes to, and that a bad expression exits 1. They should also check that a hidden print under an offscreen platform produces the PDF. The page-range PDF test of PageDocument::PrintPages covers the printing side.